Genotype exports from real lab software and spreadsheets sometimes read wrong or get refused for the wrong reason, and some of the wrong readings pass without any complaint. Several cases need fixing. A wide export whose marker header cell was merged over two columns turns every heterozygote into a homozygote. A file cut off mid-line reads its last sample as partly untyped. A "Marker Name" column is not recognised. Sample names keep the blanks from inside a quoted field. Stray values past the header are dropped silently. Allele columns without a marker column bring a confusing error. Each of these should be read correctly or refused with a clear message, because a silently wrong genotype gives a wrong likelihood ratio.

Right now `isMarkerHeader` accepts only "marker", "locus", "маркер" and "локус". Genemapper-style exports write "Marker Name", and that goes through `locusKey` to something like "markername", so the long layout never finds its marker column. I'll add "markername" and "locusname". There is also the opposite header: allele columns with no marker column. Today that case ends in the wide reader, which takes "Allele 1" as a marker named "Allele", and the error then talks about that marker. In `readExportGrid` I'll refuse it early, naming the missing Marker/Locus column, next to the existing check for a marker column without allele columns.

The worst case is the merged header. A spreadsheet saves a header cell merged over a marker's two columns as the name followed by an empty cell, or with no cell at all when it is the last one on the line. `readWide` loops only to `grid.width(h.row)` and skips empty headers, so the second allele column is never read and "15;16" becomes 15. I'll take the width over all rows from the header down. A column with no header that comes right after a marker with exactly one column, and that holds any data, becomes that marker's second column. I rejected folding in every empty-header column. A genuinely empty spacer column, or one following a marker that already has two columns, must stay ignored. Requiring the single previous column `{c-1}` keeps the rule narrow.

Fields past the header's last column are the general form of the same loss. For long exports I'll refuse any non-empty cell past `grid.width(h.row)`. For wide exports the limit is the larger of that and the last column a marker actually reads. The error names the cell and the header row. A truncated file is a separate case. If the text does not end with a line end and the last data row is narrower than the header, the missing cells would read as a homozygote or an untyped marker. So `readExportGrid` gets a `lastLineEnded` flag, defaulting to true so other callers keep today's behaviour, and refuses that row. The caller has to pass `delimited.lastLineEnded`. It should also refuse an unclosed quote using `unclosedQuoteLine`, which the splitter probably needs to report.

`requiredText` returns the cell as it is, so `" Мать "` from a quoted field stays padded and cannot match what the operator types. I'll trim blanks there. Sample names given on the command line need the same trim so the two sides still compare equal. That change lives in the batch options code.

For single-column wide markers, a comma is ambiguous: "5,4" is either a microvariant or two alleles. The cell splitter decides one way. I'll also carry an alternative pair reading, from `pairReading(cell)`, into `putCall`, and from there into `MarkerCall`. The case-building code then chooses against the allele table. `MarkerCall` gains a third field, so `putAllele`'s brace initialiser gets an explicit `{}`.

Tests should pin down each case. "Marker Name" in a long file. The merged header, both with a trailing empty cell and with no cell. Quoted names with blanks and with text after the closing quote. Refusal of a truncated last line, of stray fields past the header, and of allele columns with no marker column. A UTF-16 file without a byte-order mark and a UTF-8 file cut inside a letter should still read.